When the pause between keystrokes in incremental search runs out, the typed key starts a new search string. Right now that restart also runs the before-scroll step that only the very first key of a search should trigger. A restart after a pause should only clear the old string and start over. The before-scroll step should stay tied to a genuine first key.

In IncSearchKey, the timeout check runs first. If timeouts are allowed, we are not fetching, the key is not BackSpace, Tab or Enter, and the elapsed ticks since FIncSearchLastTick exceed FIncSearchKeyInt, it clears FIncSearchKeyString and resets FIncSearchNearestRowNum. After that, a separate test sees the string empty for any key of 32 or above and calls SysBeforeScroll. So every timeout-driven restart with a key of 32 or above falls through into the first-key path. That is the unwanted behaviour, and the existing comment even describes it as intended.

I'll make the two branches exclusive. The pause branch clears the string and the nearest row. The else branch resets the nearest row and runs SysBeforeScroll, but only when the string is already empty and the key is printable. I'll replace the old comment so it says the pause path skips the before-scroll step.

Tests should check that the first printable key still fires SysBeforeScroll. A key arriving after a timeout should clear the string without firing it. A control key below 32 on an empty string still triggers nothing. Callers that relied on the before-scroll notification during a restart probably need a look.